Items made with the automake dialog cannot be undone. Once a batch of pre-created items is made, the only way back is to remove each one by hand. Making items here should join the register's undo history as a single step that takes the whole batch back, just as adding, copying, editing and deleting single items now do.

Today AutomakeItems takes the collection and an ItemListView. After PrecreatedItems::Make returns the new items, it hands each one to mListView->AddItem without selecting it, so the dialog is the one updating the view. Nothing records the batch, so there is nothing to undo. The collection now takes undoable commands through Push, and AddItemsCommand exists for a group of items with a label. The list view listens to the collection's own signals, such as itemAdded, to select rows. So the dialog no longer needs the list view at all. I drop it from the constructor and push one AddItemsCommand, labelled with the count ("oprettelse af %1 nye genstande"). That way one undo removes the whole batch instead of needing N separate undos.

Removing a constructor parameter means every caller has to be updated. The callers probably live in the main window and still need a look. The existing guards stay in place: no collection, a count of zero or less, or read-only mode all return early. A test should check that one Push of N items lands in the collection, and that a single undo leaves the item count as it was before.